In the editor, "Öffnen" and "Neu Zeichnen" decode the selected object's picture twice: once when all objects are drawn and again when the overlay is placed over the selection. A cancelled open also reads a picture again. Each picture should be decoded only once per drawing.

InitborderImage places BorderImage over the selected object. It then calls FormCreate1 and ReportPictureProblems, which re-render the selection and probably load its picture through LoadPicture. After a drawing of all objects this work is redundant. Every image is already current, or, if the drawing was cancelled, unchanged as it was. So the re-render is a second decode, and it can touch the surviving design after an abort. I don't want to just drop the render from InitborderImage, because its other callers rely on it rendering the object. Instead I'll move the body into a private PlaceOverlay(bool render) that skips only FormCreate1/ReportPictureProblems. The sizing, transparency, blue DrawBorder and visibility stay the same. InitborderImage keeps rendering. A new public PlaceOverlayOverDrawn does not render.

The open and draw-all call sites still need switching to PlaceOverlayOverDrawn. I still need to look at where they live. A test should count LoadPicture reads per file across an open, a DrawAll, and an immediately aborted open. Each should read its picture exactly once. After the aborted open, the previous pixels should stay shown and the overlay should stay visible.